The Clutch Data tab on the main window does not sit well in a main window at its first size. The page is taller and wider than the tab area, so it either gets cut off or forces the window to grow. The tab should open inside a main window of its first size without making the window grow, and the whole page must stay reachable. Selecting a clutch through the main window should still fill the clutch fields, so the page is truly usable there and not only in a standalone test.

Today the main window builds the clutch page with the constructor that takes only the animal record. That constructor makes its own desktop prompter. The session-and-prompter constructor, which the standalone tests use, is the one I want the main window to call, so the page shares the window's prompter and session. In build(), the page stacks its layouts directly on itself. The clutch fields and the hatchling group sit together in one pane of a vertical splitter, with the history group in the other pane. The page's minimum size is then the sum of all of that. When it is larger than the tab, the window is pushed bigger or the content gets squeezed.

I will wrap the content in a frameless, resizable QScrollArea so the page can shrink below its natural size and scroll instead. I will also tighten the margins and spacing. The splitter will turn horizontal, holding the hatchlings and the past history side by side under the fields, which saves height. The alternative of shrinking fonts or dropping fields would lose information. Letting the window grow is exactly the complaint.

The test should open the real main window and record its size. It then finds the page by its "ClutchData" object name, switches the "PageControl1" tab widget to it, and calls showClutchOf for the egg clutch. It should check that the ClutchID field shows that clutch, that the window size has not changed, and that the page's minimumSizeHint fits within its actual width and height. That last check holds only because of the scroll area. I will also save an optional screenshot when TOVAN_SHOTS is set, to allow a visual check.